The intro video plays every time the app starts, and there is no way to skip it. Users who have seen it want a way, in the about dialog of the start-up screens, to stop it playing. With it off, the splash should go straight to the language dialog. The choice should persist across starts and be translated like every other interface string.

The catalogue test pins every key the interface uses. It builds an expected set from groups of names and compares it both ways against the English catalogue. It also checks that the English catalogue holds exactly 434 keys. The about dialog's group currently lists title, appName, version, description, additionalInfo, developedBy, supportPrompt, supportLinkLabel, donationDisclaimer and closeAria. The about dialog is about to gain a "Play the intro at start-up" check box, and its label will come from app.aboutDialog.playIntro in retranslate. So the English catalogue needs that key, and this test has to expect it in the aboutDialog group with the total raised to 435. Otherwise the "unexpected" check fails on the new key.

I place the name after supportLinkLabel, matching where the box sits below the donate button. German needs "Intro beim Start abspielen", which the startup flow test checks after a language switch. Other language catalogues probably need the key as well. Whatever test keeps them in line with English still needs a look.